Restore points hold copies of the person's mail-client files (prefs.js, for instance) and of Quillet's store. Today those copies are written with default permissions. A prefs.js that its owner kept at 0600 or 0640 can therefore end up more readable inside a restore point. Also, removing a failed point's folder could follow a link into files that are not Quillet's. Restore-point folders and copies should be their owner's alone, and removal should never reach through a link.

Right now NewPointFolder creates the points folder with QDir().mkpath and each point folder with a plain mkdir, so both get whatever the umask allows. The copy of each client file goes through WriteFileAtomicallyOrDescribeError with no access argument, so it gets default permissions and drops whatever the original had. When keepStore fails, the half-made folder is removed with QDir::removeRecursively. If something in that path is a link, I cannot count on that call to leave the target alone.

My plan is to make the points folder owner-only with MakeOwnerOnlyFolder and to create each point folder with mkdir using owner read, write and exec. Copies are written with FileAccess::copyOf(path), so a copy is never more open than its original. I choose that over forcing owner-only on the copy because it ties the copy to its source. The integration test still expects 0600 copies of a 0640 prefs.js, so copyOf probably narrows to owner-only as well, and I need to check that. If MakeOwnerOnlyFolder fails, nothing separate reports it. The mkdir loop then finds no folder to make and returns empty.

The same treatment is needed elsewhere. The manifest writer should use FileAccess::ownerOnly(). RestorePoints::list should skip symlinks. prune should use RemoveWithoutFollowingLinks, both for points that are too old or beyond the newest fifty and for folders an hour old with no manifest. Tests should pin two things. Everything under Restore Points is 0700 for folders and 0600 for files. A two-hour-old link planted among the points is removed as a link, and the file it points to is still there.